The task-list test file carries a single-use helper, Utf16, that wraps text in a little-endian byte-order mark and two-byte units for one call. It is wanted gone, with its bytes built inline at the one call site, so the test reads in one place and the suite loses clutter. What the test checks must not change.

Right now Utf16 emits the FF FE mark and then, for each char16_t, the low byte and then the high byte. TaskFiles is its only caller. It first widens the std::string test text into a u16string through its iterators and then encodes that. Every character in the text is ASCII: spaces, tabs, CR and LF, letters, '#', '.' and '/'. So each unit's high byte is zero, and the bytes are just FF FE followed by each char paired with a zero.

I can build that directly at the call site. I start a vector with the mark and, for each char, append the char cast to unsigned char and then a 0. That gives byte-for-byte the same input to ParseTaskFile, so the expected lines and both EXPECT_EQs stay as they are. The shortcut holds only because the text is ASCII. A non-ASCII test line would need real encoding, but none exists. This matches other test files in the suite, where PutName is also being inlined.